The test where a peer is killed inside the bookkeeping of a named object currently fakes the leftover of an ended process. It writes a memory-block file by hand into the user's shared-objects folder, copying the on-disk header layout and the file-naming scheme. That ties the test to internal layout details. It can also drift from what a real process actually leaves behind. The test should produce the leftover the way it really happens: a peer of the user that is killed while holding a named object. The dying peer's sweep then works on genuine remains.

Today the helper LeaveAnEndedProcesssBlock builds a path from SharedObjectsFolder, sharedobjects_layout::kNamePrefix, geteuid and a "-M-" kind tag. It fills a SharedHead with kMagic, kind 'M' and a DataSize of 64, then writes and resizes the file with owner-only permissions. The removal-case block of PeerKilledInsideTheBookkeepingOfAnObject calls it just before starting the peer run with --die-at=removing. That run first sweeps this stale block, so its own removal, the one it is to die at, comes after. The trouble is that the test knows the file format and naming rules. If they change, or a real killed process leaves something the hand-made file does not match (a different kind, size or extra files), the test no longer checks the real case.

I want a genuine leftover. Under a separate prefix, "ended", I start a TPeer running "KE:rows:2:rt", wait for Ready, and Kill it. SIGKILL-style death leaves its objects' files in place until some later sweep. Then I switch to the "gone" prefix and go on as before. The helper goes away entirely, and so does the test's direct dependence on the layout header. I should check whether anything else still needs those includes. The comment changes from "an ended process" to "a killed peer".

One thing I need to settle is whether "KE" actually creates and holds named objects by the time Ready is reported. If it does not, nothing is left to sweep and the "removal is not the one it dies at" condition goes untested. The separate prefix matters too. It keeps the killed peer's names from colliding with the "gone" names while still living in the same user folder the sweep scans. The test should still expect the following run of the names to return kRows.